The logger today reads everything it needs straight from a run's context record, taking that record's read lock for every line. This ties the low-level log module to the records layer. It also means a line cannot be written by code that has no context, or that already holds the context's lock. I want logging to work from a plain copy of what a line shows: the simulated time at its own offset, the mode, and the engine and strategy thresholds. A run should still be able to log from its context just as easily, and the printed lines and threshold behaviour must not change.

Right now `Log`, `LogTo` and `WouldLog` each take a `Context`. `LogTo` enters `context.Read`, checks the threshold with `Passes` and builds the line inside the lock, returning an optional string. It pushes the line to the queue only after leaving the lock. The comment explains why: waiting for room in the queue lets other host threads run, and one of them may want this context's write lock. `WouldLog` also takes the read lock just to compare two enums. The log header includes the context record header only to get at four fields.

That design works, but it reaches in the wrong direction. The logger only needs a time, a mode and two thresholds, yet it depends on the whole record and its locking. A caller that already holds the context, probably inside a `Write` callback, cannot log without trouble. Every log call with a queue pays for a lock it doesn't really need. The fix I prefer is a small value struct holding those four things, copied out once by the caller. `LineText` and the threshold test then work on that struct with no lock at all. `LogTo` becomes a threshold check followed by a push of the built line, and the careful "build under the lock, queue after" dance is no longer needed. I considered keeping a `Context` overload in the log module itself, but that keeps the dependency on records. Instead, the step from a context to the struct, together with a convenience `WouldLog` that takes a context, goes into a separate header under the engine layer, where knowing about records is normal.

The struct gets defaults of Backtest mode and Info for both thresholds, so a default-made one behaves sensibly. The time keeps its own offset, and the line still prints it through `Local()`, so the printed format is unchanged.

Callers elsewhere that pass a context to `Log` or `WouldLog` still need a look. Each one has to convert first, or use the context-taking helper. Some places may log under the write lock, and they can now build the origin from the data they already hold. The header comment also changes from "the context's time" to "the simulated time", since the log module no longer knows about contexts.

In this test file, the helper that built a whole `Context` with `Context::Make` and a `Write` now just fills in the struct. The table tests for markers and thresholds, and the forked process-logger test, pass that struct to `LogTo`/`Log`. Their expectations stay as they are, because the output must be byte-for-byte the same. The test file also includes the new engine-side header so it can exercise the conversion.

The new test has to check that a context converts field by field, with nothing swapped or defaulted. I use offset 0 rather than the China offset the other tests use, Sandbox rather than the Backtest default, and two different thresholds: Warn for the engine and Debug for the strategy. A mix-up between the two thresholds, or a lost offset, then shows up as a failure. It also checks the context-taking `WouldLog`. An engine Info line is refused under Warn, and a strategy Debug line is accepted under Debug, which pins down both the source selection and the inclusive comparison.